Safety copies of a ledger are named only after the ledger's file name. So two ledgers with the same name in different folders, say one in the program folder and one on a USB stick, share the same copies. Each one's retention deletes the other's copies, and restore offers the wrong books. Copies of same-named ledgers from different folders must be kept apart, listed separately and pruned separately. Ledgers in the program folder must keep their plain, familiar copy names.

Today ledgerStem returns just QFileInfo(ledgerPath).completeBaseName(). So "Zambrel.mdb" in the program folder and "Zambrel.mdb" on a stick both produce "Zambrel_…" copies in the one backups folder. Listing and retention find copies by that stem. With a keep count of two, each ledger's pruning treats the other's copies as its own and removes them. That is the cause: the stem carries no folder identity.

I want ledgers in the program folder to keep their plain names, so existing copies and the documented "Zambrel_2026-12-07_0930_carry-forward.mdb" form stay valid. Any other folder gets "~" plus eight hex digits of a SHA-256 over the folder path. I considered putting the whole folder path into the name, but that makes names long and awkward on the file system. A short hash stays readable and is enough to tell folders apart. The folder must be normalised first. I use canonicalFilePath, and where that comes back empty, a cleaned absolute path. That way "stick/./Zambrel.mdb" and "stick/Zambrel.mdb" hash the same, and the program folder comparison isn't fooled by symlinks or relative forms.

The header comment for safetyCopyName needs to describe the tag. An existing command-line test restores a ledger that lives outside the data folder, so its expectation changes from "books_" to "books~". The new test sets safetyCopies to 2 and takes three copies of each ledger, one per minute. It then checks that each keeps exactly its newest two, that nothing was deleted across ledgers, that the outside copy name starts with "Zambrel~" with the usual suffix, and that the "/./" spelling of the folder lists the same copies.